The command-line renderer has several rough edges that all need fixing.

If the output name points at the input file, rendering it replaces the file being read. That has to be refused as a usage error before anything is written.

There is no way to ask which version is installed.

Batch rendering needs an explicit choice to replace existing files that are not its own outputs.

Paths should be taken and reported exactly as typed, byte for byte, not turned into absolute paths.

Single-file rendering should still show progress, driven through the host-style rendering path.

Right now, renderOneFile takes the working directory and turns both arguments into juce::File objects through getChildFile. Errors and notes then quote getFullPathName, so the user sees an absolute path they never typed. Names are stored as juce::String, so bytes that are not valid text may not reach the file system intact. Nothing compares the input with the output. Passing the same file twice therefore lets OutputReplacement replace the input while it is still being read. Progress is a bool in RenderSettings, showProgress, and batch mode switches it off by hand.

I want the arguments stored as raw std::string and wrapped in FilePath values. Messages will use shown(), and the file system will get bytes(). Since renderFile, OutputReplacement::begin and the batch code all move to FilePath, the front end has to stop building juce::File objects. I also want an isSameFile check before rendering starts, reported with exitUsage, because it is an argument mistake and not a render failure. It has to come after the format check, so the user still gets the format complaint first. A plain comparison of the text would miss "./a.wav" against "a.wav", and would also miss symlinks and hard links. So isSameFile should probably compare the files on disk. When the output does not exist yet it must report them as different.

The progress bool goes away in favour of a RenderObserver passed by pointer and defaulting to null. The single-file path passes a Progress from RenderProgress.h. Batch simply does not pass one, so the showProgress line is dropped. An Ending guard inside renderFile calls finished() exactly once, on every return. Version output goes through the existing help branch: showVersion prints "murlane-render 1.0.0" and returns exitOk, and help wins if both are asked for. The parser needs to set showVersion and overwrite, and BatchSettings needs an overwrite field. Those changes live in the argument and batch code and still need checking there. The include paths also change to the new tools/render folders.

Tests should pin down several things. Giving the same path as input and output, spelled differently or through a link, must end with exitUsage and leave the input untouched. Version and help output must go to stdout with exit 0. A path with non-UTF-8 bytes must be opened and quoted unchanged. Overwrite must reach renderBatch. With a null observer, renderFile must produce the same samples as before, and with an observer, finished must arrive exactly once on both success and failure.